Once a planner computes and switches to their own assumption set, nothing outside the status bar says so. An exported PDF report looks the same whether its figures come from the shipped assumptions or from a planner's set, so two reports of the same scenario can disagree with no visible reason. Every page header of the report should say which set the figures come from: "Assumptions: shipped" or the set's name. Likewise, when a scenario file is refused because the set in use cannot hold it, the usual error should also name that set in quotes.

Today the report header prints "Scenario: " plus the path, the timestamp and "Page %1 of 3". It says nothing about assumptions. printPageHeader takes only the scenario path, and ReportContent has no field that could carry anything else. The report is three pages and each page calls printPageHeader, so one change to the header reaches all three. The fix is to have printPageHeader take the whole ReportContent and print an assumptions line under the scenario line. That is also better than adding a second string parameter that would have to be threaded through three call sites.

The name has to come from somewhere the report already reaches. ReportContent::explained receives the ModelParameters the figures were computed with. Those parameters are read from the data file, and that file carries the set's name. So ModelParameters::fromText reads the name once, through AssumptionSet::fromIniFile, and exposes it as assumptionSetName, which is empty for the shipped file. explained then turns an empty name into "Assumptions: shipped". ReportContent::of does not have parameters at all, so it leaves the field empty, and the header skips the line in that case. That way no report ever claims "shipped" when it never read any parameters.

The second case is the refusal message when opening a scenario file. A file asking for nine physicians opens under the shipped data, which offers them, but the small clinic does not. The user currently sees only "File … is not a Rostrel or is corrupted" and "File could not be open.", which blames the file. The text should stay as it is, so nothing that matches on it breaks, and a further line should follow, after "\r\n", naming the set in use in quotes. Where that refusal is built probably still needs a look, because the line has to be appended only when a planner's set is in use, or at least it must quote the actual name.

The tests for the assumptions dialog need a computed custom set twice more. The current validChangeComputesAndReloads does this inline, so I am pulling it into computeCountyFair. It imports the small clinic (144 scenarios, which keeps the run short), sets three minutes a vaccination, names the set, clicks Compute and waits up to 60 seconds for the dialog to close. The name becomes a shared constant so the status check and the new checks cannot drift apart. Because the helper uses QCOMPARE and QVERIFY, a failure inside it only returns from the helper. The caller therefore has to check QTest::currentTestFailed before going on.

For the report, a helper selects tab 4 on the tab strip, queues a save name, triggers the export-to-PDF action and returns the text extracted from the PDF. The test first exports under the shipped data and expects "Assumptions: shipped". It then computes the county fair set, exports again and expects no error messages. Finally it expects exactly three occurrences of "Assumptions: " plus the set name, one per page header. Counting pins down that the header line reaches every page, not just the first.

For the refused file, the test writes a scenario with nine physicians to the fixture folder, computes the set, opens the file and expects exactly one message. That message must start with the unchanged text followed by "\r\n" and must contain the set name in double quotes. Checking the prefix, and not the whole message, keeps the test firm about what users already see while leaving the wording of the new line free.